CPU feature detection and kernel choice are scattered through the plane code. The inverse transform has its own instruction-set enum and lookup, and the forward transform, quantiser, dequantiser and coefficient bit counter each have their own "SSE4.1 kernel or null" accessor, each calling the compiler's CPU checks itself. Detection and dispatch should live in one place, with one way to name a capability level. The benchmarks still need to time the plain, SSE4.1 and AVX2 variants under their current names, and to skip any variant this processor cannot run.

The benchmark file reaches kernels in two ways. idct_bench takes an fw::IdctIsa, asks idct_kernels_for for an IdctKernels pointer and skips when it is null, then picks put or add. The fdct, quantise, dequantise and coefficient-bits benchmarks call fdct_sse41_kernel(), quantise_sse41_kernel() and the like, which return the SSE4.1 function or nullptr, and they fall back to the *_reference function when simd is false. Every one of those accessors runs __builtin_cpu_supports itself. The idct module also keeps a private static choice of best kernels, including a check that avoids AVX2 on first-generation Zen.

That spread is the problem. Each module has its own test for the same CPU features and its own way of naming a level. The idct enum, its lookup, the best-kernel chooser and the coefficient-bits accessor are all being removed in favour of a shared CPU flag word and one table of plane kernels per level. Once they are gone, this file no longer builds, so it has to move to the shared vocabulary.

For idct_bench I would replace the enum argument with a uint32_t flag word. The skip test becomes "every requested flag is among cpu_detected_flags()". If it passes, the kernels come from plane_dsp_at(flags), and the members are now named idct_put and idct_add. Plain uses 0u, which always passes the test. SSE4.1 uses fw::kCpuSse41. For the AVX2 captures I would pass fw::kCpuAllFlags, which presumably is the full set including AVX2. I could keep the old enum and translate it to flags locally, but that would keep a second vocabulary alive, which is the thing being removed. The capture names put_plain, put_sse41, put_avx2 and the add_ ones stay the same, so results still line up with earlier runs.

The other four benchmarks need no table. They reference fdct_sse41, quantise_sse41, dequantise_sse41 and coefficient_bits_sse41 directly and gate them on the kCpuSse41 bit. When simd is false they use the reference. When the bit is missing they get nullptr and hit the existing skip path, with the same messages as before. One edge case needs a look. The old coefficient_bits_sse41_kernel also required coefficient_quads_are_squares() before it returned the SSE4.1 function, and the flag test alone does not check that. I need to confirm whether that condition is now enforced where the shared table is built, or always holds. If neither is true, the benchmark could time a kernel that the real dispatch would never pick.

The benchmarks call kernels directly, so they never went through the Zen preference. Forcing a level is exactly what a benchmark wants, and that part of the behaviour is unaffected here. Where the Zen choice now lives is a question for the shared dispatcher, not for this file. I also need the cpu header included. plane_dsp_at returns a reference, so I keep a pointer to it to stay close to the old code.

The transform tests move the same way. KernelCase carries flags instead of an enum, and skips when a flag is not detected. The flat-block test uses plane_dsp() with the renamed members. Those tests should still check, for each level the processor supports, that put and add match idct_reference on random and extreme inputs and write nothing outside the 8 x 8 area. They should also check that a missing level is skipped rather than silently replaced by another one.